The workbook export helper reads its failure warning by bare text number (314) from the shell tables. Nothing says which caption that is, and it drifts apart from the view code's other named captions. It should look up the same "export failed" text through a named identifier, and the "workbook written" message should keep working now that chart captions are named in a shared way.

Right now the ExportError catch builds the warning from st.text(314) plus "...". The success path calls chart_text with a ChartText::ExportWritten member. ChartText is being folded into a shared ViewText enumeration, and chart_text now takes a ViewText, so this call has to use ViewText::ExportWritten or it will no longer compile. The same move is a chance to drop the magic number 314. I'll route the failure warning through view_text(st.shell, ViewText::ExportFailed), which needs the views/view_text.h include.

I'll leave the success message on chart_text rather than view_text. chart_text falls back to an English caption when the shell lacks the string, and that fallback is worth keeping. ExportFailed has to map to text 314, or the user sees a different message; I still need to check that mapping in the ViewText definition. A test should confirm that a failed write shows the 314 text followed by "...", and that a success with no file opener shows the written message followed by the native path.